Drive letters for real volumes must follow the disk itself, never the device node it happens to sit on. If another disk appears on a node like /dev/loop99, it must not inherit a letter remembered for that node, or backups could land on the wrong disk. A disk with no stable identity should get a free letter without being remembered. Old node-based entries in the drives file should stop reserving letters and be cleaned out.

LoadRealVolumes assigns letters to mounts and keeps the pairing in the drives file. Network mounts are remembered by share identity, such as "nas:/export/data" or "new:/y". The existing test checks that a new mount skips remembered letters. A line like "dev:/dev/loop99=H" suggests a node can be stored as an identity. A node only says where a disk is attached, not which disk it is. The swap scenario elsewhere shows the risk: a different disk on the plan's node must get nothing. So a remembered node should name nothing, and a mount whose only name would be its node should get an empty identity and a free letter, with nothing written for it. I prefer this to checking a node entry against the current disk, because an unrelated disk is still a different disk, and the letter is meant to carry the disk's identity.

The test adds a remembered "dev:/dev/loop99=H" entry and mounts /dev/loop99 between the nfs mounts at /mnt/old and /mnt/new. The expected letters are C, E, F, then G for the loop disk (empty identity). The new share at "new:/y" gets H, which shows the stale node entry no longer reserves H. I also check that the rewritten drives file contains no "dev:" at all, so old entries are cleaned up rather than just ignored.